When the first batch on a connection fails to commit, the session falls back to planning every statement afresh for the rest of that connection, because the plan-once setting was rolled back with the batch. The setting should survive a failed batch so planning stays cheap.

Today SendBatch sends kGenericPlansSql only inside the block that prepares the statements, and then marks prepared_ true. The setting rides in the batch's transaction. The prepared statements probably outlive a rollback, but the setting does not. So if that first batch does not commit, prepared_ stays true and the setting is never sent again on that connection. The server goes back to planning short runs each time, which costs more than executing them. Its result is also queued as kPrepareResult, although it is really a control statement.

One flag cannot track both facts, so I am adding generic_plans_ next to prepared_ in the class. It covers the committed or in-flight case. A second flag, setting_sent_, records that the setting went with the current batch. SendBatch sends the setting whenever generic_plans_ is false and expects kControlResult for it. FinishBatch clears generic_plans_ when a batch that carried the setting fails to commit, and always clears setting_sent_. Configure resets generic_plans_ on reconnect. A test should check three things: a failed first batch leads the next batch to resend the setting, a committed one does not, and a reconnect sends it again.